The map survey currently reports its results in two internal structures: a census of segments and areas, and a reachability summary that holds the split examples. Callers that consume the survey through the library's flat, snake_case record get the same numbers in a different shape. The types differ (unsigned here, signed 64-bit there), and the split examples are vectors here but fixed arrays with explicit counts there. Each of these two shapes needs its own upkeep. The survey should report one set of counts and split examples, and the tests should check exactly what callers receive.

Today the survey tests read `Survey(...).Reachability` for the component counts and split examples, and `Survey(...).Census` for the segment and area tallies. Every field is an unsigned count, compared against `0u` or `std::uint64_t` expectations. A split example carries `Parts` as an integer and `PartCells` and `ErasedCells` as vectors of `TCell`, so a test can compare them whole against a literal vector.

I want the survey result itself to be the record that callers get. `TMapSurvey` then has a `Counts` member of type `varnholt_survey`, holding snake_case fields such as `grid_components`, `graph_components`, `split_components`, `lost_components`, `lost_cells`, `filled_open_segments`, `areas_found`, `segments_over_four`, `area4_cells`, `down_links` and `right_links`. Its `Splits` are `varnholt_split` entries. Keeping the internal structs and converting at the boundary is the alternative, but it means two definitions of every count and a conversion that can drift silently. Filling the record directly in `CountSegment` and the reachability pass removes that risk. The survey source already moves in this direction: it takes a `varnholt_survey&` and funnels unsigned values through a small `Count` helper into the signed fields. The waypoint graph also links from a record's link word rather than from contact spans.

The signed fields change how the tests compare. The model flood fill still produces unsigned counts, so I cast those to `std::int64_t` at each `EXPECT_EQ` to avoid mixed-sign comparisons. The literal zeros lose their `u` suffix. The hand-written case table switches its Grid, Abstract and Splits columns to `std::int64_t`. One place still goes the other way: the cap on reported split examples uses `std::min<std::uint64_t>(Found.Counts.split_components, kExampleSplits)` against `Splits.size()`. That works because a component count is never negative. The running total `Splits` also stays unsigned and accumulates `split_components`, which is fine for the same reason.

The split example is the delicate part. In the record, the cells are fixed arrays of row and column pairs, with `part_count` and `erased_count` saying how many entries are valid. Before the test indexes `part_cells[0]`, `part_cells[1]` or `erased_cells[0]`, it must `ASSERT_EQ` those counts: 2 parts and 1 erased cell for the five-area corner bridge. A wrong count then stops the test instead of reading stale array slots. I rebuild `TCell` values from the pairs so the expected cells stay readable: the waypoints at (32, 96) and (96, 32) and the erased cell at (63, 63). Separately from the count of listed cells, `parts` is still checked to be 2.

A few things move alongside this. The survey header and source need the record types. Any other consumer of `Reachability` or `Census` probably needs a look, since those members go away. The include order in this test and in the neighbouring test sources gets normalised so that `analysis/AreaUtils.h` sorts after the local test headers.

The tests should pin down several facts. The flood-fill model and the survey still agree on grid, graph, split and lost components and on lost cells for every generated map. At least one generated map produces a split. Maps with erased areas removed show no segment over four, no erased cells, no splits or lost components, and equal grid and graph component counts. The corner-bridge cases keep their 5/6/1, 5/5/0 figures. The hand-made census keeps its exact tallies: 2 open, 1 blocked, 1 explicit, 7 areas found, 6 kept, 16 area-4 cells. The open map keeps 16 open segments with 12 down links and 12 right links.